When a user switches between stages of a game, the stage list keeps showing the players from the previously loaded round until the new round's reply arrives. A newly picked stage should show empty places, never another round's players, until its own data is stored.

Right now GameStageList::request only records m_stage and, for a valid stage, sends the service request. The reply later goes through store and stored(stage) is emitted. Nothing resets the held data in between. Because the points rounds share one list, a view bound to it keeps rendering the last round's join, elimination, integral, semifinal or final players. That lasts for the whole round trip, or indefinitely if the new stage is invalid or the request fails. I want the reset to happen at the moment of the pick, not when the reply is stored.

So I'll add a clear helper that empties m_joinUserList, m_eliminatereUserList, m_integralGroups, m_semifinalGroups and m_finalUserList. I'll call it right after setting m_stage, before the isStage check, so an invalid stage also ends up blank rather than stale. One open point is whether views get notified of the emptied state. The clear only resets containers, so any change signal still needs a look. A test should request stage A, store its reply, request stage B, and check that every list is empty before B's reply is stored. It should also check that an invalid stage leaves the lists empty.